Deleting a favourite removes the wrong bookmark when another place's value contains the requested one. With "Первая=go*1" and "Двенадцатая=go*12" stored, the command "menu_del_favore*go*1" can remove the go*12 entry. The matching menu items can be hidden wrongly as well. Deletion should remove only the entry for exactly that place, matched by its value or its whole text in any letter case, and should leave every other favourite and its menu items alone.

Right now TSkFavorites::DeleteFavorite calls FindInList on the list with the raw value. Going by the header comment, that removes the first entry *containing* the value, in any letter case. So "go*1" is a substring of "Двенадцатая=go*12", and which entry goes depends on list order. It then calls HideFavorite with the caller's string rather than the key of the entry it actually removed. I'll replace the substring search with std::find_if, matching case-insensitively where valueOf(entry) equals the value or the whole entry equals it. Callers pass either form: the menu command passes the value, and direct calls may pass the full "name=value". After the match I'll take the removed entry's value as the key for HideFavorite, so the menus hide exactly that item. I also need to update the header comment and add <algorithm>.

The test needs to cover several things. Deleting go*1 must leave go*12 in the list. The fav menu must still show "Добавить", "Двенадцатая", "Очистить". Deleting by the whole entry in another case ("двенадцатая=GO*12") must empty the list and fav2.